The double-buffer core routines still depend on global display state and on the VM. BeginDoubleBufferCore and EndDoubleBufferCore write the global CurrentBGPic. FlipCore takes a VmState only so that it can reach the player context and pace the frame itself. Because of this, the double-buffer logic cannot run against a particular scene without a live VM, and it conflicts with the ongoing move of display state into the scene object. I want these routines to work on an explicitly given scene and display. Frame pacing should stay with the script-facing Flip binding, which keeps its current behaviour.

Right now BeginDoubleBufferCore receives a VmState but ignores it. After it sets up the brush select record for the draw buffer, it assigns that record to the global CurrentBGPic. EndDoubleBufferCore frees the two back buffers and then points CurrentBGPic back at d->bgpic. FlipCore uses its VmState and sync argument for only one step. After it copies the changed region into the present buffer and calls PresentDoubleBuffer, it calls FlushDisplayFrame on GetPlayerContext(L)->scene when sync is set. That call is also the only reason this file includes graphics/pacing.h.

The cause is plain: the "current picture" belongs to the scene, not to a global, and pacing is a policy of the binding rather than part of swapping buffers. Other code is already moving the same way. Output selection reads scene->current and scene->objects, and display lookup walks scene->displays. The double-buffer file is left behind.

I will give Begin and End a qmScene pointer and have them write scene->picture in place of CurrentBGPic. FlipCore will take only the display. The pacing call, together with its comment that the frame is shown first so the wait paces what was just shown, moves into BrsFlip. BrsFlip calls FlipCore, returns any nonzero code at once, and flushes only when the flip succeeded and sync is set. The order stays the same: present first, then wait. The early return on ERR_NODOUBLEBUFFER still happens before any pacing, as it does today.

I considered keeping the VmState parameter and fetching the scene inside each core function. That would keep the VM dependency I am trying to drop, so I prefer to pass the scene in. The bindings BrsBeginDoubleBuffer and BrsEndDoubleBuffer will fetch the scene once and pass both scene and scene->current. Their error codes when no display is current stay the same: ERR_WRONGUSAGE for Begin and ERR_NODOUBLEBUFFER for End. The header has to drop its VmState forward declaration, declare qmScene, and document the new contracts. Any other caller of these three functions probably needs updating as well, and anything else that still reads CurrentBGPic needs a look so that it reads the scene's picture instead.

Tests should check four things. After Begin, scene->picture is the display's doubleBufferBGPic. After End, it is d->bgpic again. Flip on a display that is not double-buffered returns ERR_NODOUBLEBUFFER and does not pace. Through the binding, Flip with sync 0 never calls FlushDisplayFrame, and the default sync of 1 does call it, after the present has happened.